When a video export runs, the export collects warnings about things it had to leave out, such as a background picture that cannot be read. The main window never tells the user about them, whether the export finishes or is cancelled. These warnings should appear in the status line so the user knows the video differs from what they asked for. After a cancel, the note about how many frames were kept should also stay visible.

In RunExport, a cancelled export currently puts only the "Cancelled: %1 holds the first %2 of %3 frames." text into mStatus through setText. A finished export says nothing about the session's Warnings(). The preview path does not turn mEngine->Warnings() into status lines through ShowWarnings either. Both should work the same way. I want one small static helper, Lines, that turns a std::vector<std::string> into a QStringList. Both places can then feed ShowWarnings with it. For a cancel, I append the cancelled sentence to the session's warnings, so a plain setText doesn't wipe them out. I read Progress() once into a reference called progress. That means the dialog local, which today is also named progress, has to be renamed to progressDialog.

On the finished path, I clear mStatus first and then show the warnings. That keeps an old message from a previous run from sticking around. The failure branch that follows still builds its own reason text. How that reason reaches the user, and whether it could replace the warnings just shown, still needs a look. A test should set a background file that is not a picture, export, and check that the status label mentions that file's name.